When the synthesizer changes the patch being edited, the edit history never hears about it. That covers a knob turned on the hardware with Parameter Sync on, a patch pulled in with Sync from Synth, and a dump sent from its panel. Undo then steps past these changes without saying so and can leave a mix of the user's edits and the synth's. Each such change should be an undoable step with its own name, for example "Filter 1 Cutoff 64 → 80 on Lumo", "Sync from Synth" or "patch sent from Lumo". Undo should put back the user's whole earlier patch.

A related problem: results that arrive late, such as library sounds once read or a Get Bank once it finishes, can land inside a knob drag that is under way. They should always be steps of their own.

Today PatchEdits records only what views do through it. Patches the synth sends into the edit buffer go through the store's receivePatchReply, and parameter bytes it reports go through receiveParameterChange. Neither path reaches the history. Sync from Synth is probably a bare store.requestEditBuffer call from elsewhere. The result is that the edit buffer changes under the history, and the next undo restores a state that never existed as the user saw it.

My plan is to have the store tell a watcher around each change the synth makes: one call before, and one after that carries the reported byte index, or -1 for a whole patch. The watcher interface sits beside SoundStore, and PatchEdits implements it privately. PatchEdits registers itself in its constructor. In its destructor it clears the registration only if it is still the registered watcher. I chose a watcher over having the store hold an EditHistory because the store already has this kind of hook for PatchSightings, and the compare state is PatchEdits' business, not the store's.

On the begin call I snapshot the edit buffer through compare.stopKeepingOriginal(). That also ends comparing, the same as a user edit made while comparing: the synth holds the original, so the change starts from there, and undo brings back the patch that was being edited. On the end call I build EditBufferChange::since from that snapshot and record it with recordApart. An end call without a begin is ignored, and so is one that arrives while history.isRestoring(), so an undo that sends bytes out cannot turn their echo into a new step.

For a single byte, the step key is the index plus the fromLumo suffix, marked as a run, so a knob turned on the hardware collapses into one step the way a wheel run does. A whole patch gets the name "Sync from Synth" if syncFromSynth asked for it and "patch sent from Lumo" otherwise. I consume the asked flag with std::exchange so it cannot attach to a later dump. syncFromSynth also stops comparing first, so the synth's patch replaces the edited one and not the original.

The same risk of landing inside a gesture applies to work that completes late. loadPatchForEditing, placePatches and BankFetch::finish (here and in MultiEdits) should use EditHistory::ApartStep instead of ScopedStep or an inline description. That means passing an empty description to changeEditBuffer and changeBanks inside that scope. ApartStep and recordApart are what EditHistory needs to provide. The store has to call the watcher in both receive paths. For patch replies that should happen only in the bank 7F case, where the edit buffer is actually replaced. Tests should check these things: a reported byte becomes one "… on Lumo" step even across a run of values, and undo restores it. A dump and a requested sync carry the right names. Nothing is recorded during an undo. A library load arriving mid-drag stays separate from the drag. The new test that two quick drags make two steps while wheel clicks join should pass.